Opening a document works out the outline box of every freehand stroke and region as it is read, even for pages that are never used. That work should wait until a page is drawn or handled. Selection, hover cursors and resizing must still see correct boxes.

Today a freehand outline's box comes from the polygon bounds of its Points, widened by a grow amount, and is written straight into StartX, StartY, EndX and EndY while the document is read. Any page that is opened but never touched still pays for this, probably noticeably when it holds many strokes. I want the reader to hand the graphic to a deferOutlineBox helper in the model instead. That marks the graphic as pending, and a model-level boundsPending_ flag records that some box is still owed. I cannot make the box lazy inside the graphic itself, because the model and tools read the coordinate fields directly, so there is no accessor to hook.

The alternative is a guard, resolveBounds(), at every entry point that draws or handles objects. That means GraphicList, Redraw, LayerPicture, the selection, delete, restore, key-move, reorder and layer-visibility calls, and the three mouse handlers. The guard returns at once when nothing is pending. It clears the flag before looping over the graphics, so later calls cost nothing. GraphicList is const, so the guard is const and the flag is mutable. A test should open a document that has a width-8 stroke and a region. After SelectAt, it should check the exact boxes of both, and then that hovering the left edge of the selected region gives the SizeWE cursor.